The declaration of SameMeaning is wrapped more narrowly than the formatter now wants, so running the formatter rewraps it and clutters unrelated changes. Lay it out the way the formatter would, without changing any behaviour, so formatting checks stay quiet.

SameMeaning takes seven parameters, split over three lines with each document grouped with its entry and section index. That split probably matches an older, narrower line width. With the width the formatter now allows, it packs as many parameters as fit onto each line instead. Nearby code gets the same treatment, such as the Skip signature and the long Skip call in DeleteKey, so this is one formatting pass. It is not a change to logic.

I am taking the formatter's output exactly rather than keeping the hand grouping of a, x, sectionX against b, y, sectionY, even though that grouping read more clearly. If I keep it, the next formatter run only undoes it. Names, types, order and the reference to sections all stay as they are, so no caller needs to change. No new test is needed, because behaviour is identical. The existing tests, including the new regedit skipped-key test, only need to keep passing.